The test helpers guard gtest assertions with a braceless `if`. This draws "dangling else" warnings from compilers, since EXPECT_* macros expand to their own if/else, and it breaks builds that treat warnings as errors. The same test logic should compile cleanly under strict warning settings.

In ExpectFeasible, the kinship check runs only when `p.ebv` is non-empty. In ExpectKkt, the gradient at a zero contribution must be at least `low - kTol`, and at a capped contribution at most `high + kTol`. Each of these sits under a single-statement `if` without braces. gtest's EXPECT_LE and EXPECT_GE expand to an if/else construct so that streaming `<< where` works. Putting one under a bare `if` gives an ambiguous-else situation, which GCC and Clang flag with -Wdangling-else. The behaviour is correct today, but the warning is noise, or fatal with -Werror.

The fix is to wrap each guarded assertion in braces. The alternative would be suppressing the warning or rewriting the conditions into the assertion itself, and that would change the failure messages. Braces keep the conditions, tolerances and messages exactly as they are. The breeding-value file test has the same pattern, with EXPECT_EQ nested under two fors and an if, and it gets the same treatment. Other tests probably deserve a sweep too. No new test is needed; a clean warning-free build is the check.